The app tests' shared helpers assume a POSIX host. Sample programs are named without an extension. The CLI and engine library get Unix names. Environment variables are set with POSIX calls. The zip helper runs /usr/bin/zip directly from a scratch folder. As a result, the same tests cannot be built and run against a Windows build of the updater, for example under Wine. The tests need to work with Windows executables and library names, backslash paths and the Windows environment API, while behaving exactly as they do now on Linux.

Right now this header builds sample-program paths by joining ATUALIZA_SAMPLE_PROGRAMS and the bare name. It pulls in sys/stat.h. Its MakeZip stages the entries in a scratch folder, enters that folder with a CurrentDirectory guard, and calls ftp::test_support::RunProgram on /usr/bin/zip, reading exit_code and output. Every one of these steps assumes Linux. A Windows test binary would look for sample programs without ".exe". It would expect "atualiza-cli" and "ZipEng64.so" beside the installed files. It also cannot execute /usr/bin/zip itself.

For the names, I want one place per platform that holds what the system calls things. SampleProgram appends ".exe" under _WIN32. I'll add kCliFile and kEngine64File constants, which give the ".exe"/".dll" names on Windows and the plain/".so" names elsewhere, so tests like the faults suite can write In(kCliFile) instead of a literal. Some tests compare against paths the system reports, such as a child's current folder, and those use backslashes on Windows. A SystemPath helper converts "/" to "\" only there and returns the string unchanged on Linux.

Setting environment variables for child processes needs a wrapper too. setenv doesn't exist in the Windows CRT, but _putenv_s does. SetEnvironment picks between them. That is also why the header now includes stdlib.h instead of sys/stat.h. I still need to check that nothing in this header relied on sys/stat.h, probably for file modes, before I drop it; the executable-bit handling in MakeZip may use std::filesystem permissions instead.

The zip step is the hard part. On Windows the test program is running under Wine, so the Linux zip has to be started through a different route, and any argument that is a path has to be turned into something zip on the Linux side understands. I'll route this through a shared RunLinuxTool from the new app/support/program_run.h. It takes the argv, the working folder, and the indices of the arguments that are paths. In MakeZip only the archive argument is an absolute path. The entry names are relative to scratch, so I record the archive's index before pushing it and pass just that. Passing the folder explicitly replaces the CurrentDirectory guard. The result becomes a ProgramRun, whose output field is named out, so the error message uses result.out. I'll also swap ftp::test_support::ProgramResult for the shared runner rather than adding a Windows branch to the FTP helper, because the other suites (hostile archives, the CLI inventory tests, the faults test) are moving to the same ProgramRun API too.

Edge cases: the index has to be captured after the optional "-0" is pushed, or the wrong argument gets translated. SystemPath should not touch anything on Linux. The two call forms differ: _putenv_s returns errno_t while setenv returns an int, and neither result is checked here, same as before.

For tests, the existing Linux suites should pass unchanged. They pin down that MakeZip still produces archives with executable bits, and that the constants resolve to the old names. On a Windows build, the sample programs should resolve to existing ".exe" files, and a package made by MakeZip should extract through the engine.